The pedal-settings code works out the instrument-change checksum with its own XOR helper. The communication layer already does the same job, so there are two copies that can drift apart. The settings handlers also only accept an explicit reply buffer, even though callers that have just had a reply from the link want to apply the latest one directly. I want one shared checksum for the whole program and handlers that can act on the last reply.

At the moment, ChangeInstrument builds the body with InstrumentMessageBody and passes it to a local MessageXor. That helper XORs the first n hex byte pairs using HexStrToUInt. The communication layer has XorChecksum, which does the same work, so I'll include protocol/Communication.h, delete MessageXor and call XorChecksum(text, text.size() / 2). I keep the values of the existing tests: 0xF1 for the standard body and 0xB3 for the low body. I'll move the pedal-settings test to XorChecksum. That test also has an empty-string case, and XorChecksum probably handles it the same way, but I should look before relying on it. Either way, the test has to show that the checksum of both instrument bodies is unchanged.

Once the exchange layer is wired in, replies arrive in ReplyValues. So I'll add ApplyBypassStoring, ApplyInstrumentRange and ApplyMidiChannel overloads that take only an index and forward ReplyValues to the versions that take a reply buffer. The buffer versions stay in place, so tests can still pass a reply they built themselves. FXsettings gets the same kind of forwarding overloads. Any declarations of the new pedal-settings overloads need a check in the header. The fixture now resets the communication state, which keeps ReplyValues from carrying over between tests.